The comment on the rows-per-window rule in the Cox streaming state no longer matches the code. It says windows are about 8 MiB of rows and argues against 32 MiB windows, but the rule computes about 32 MiB. The comment should state the real size and why it is chosen.

window_capacity returns window_rows_ when it is given. Otherwise it divides 32 << 20 bytes by 8 * (p_ + 4), so windows come to about 32 MiB of rows. The comment above it still says about 8 MiB and claims 32 MiB windows made passes slower. Anyone tuning the code would be misled, so I am rewriting the comment and leaving the arithmetic as it is. I keep "at least four parts", which I am not changing.

The new comment records the constraint that matters most: the window size affects the numerical bits, so it must depend only on p and never on the thread count. That rules out sizing it per thread, however tempting. The comment also gives the reasons for the size. Eight threads need large windows so each window is worth handing over. With one thread, each piece of a window is checked as it is copied in, while it is still in the cache. I need to confirm the copy path really does that before I write it down. A test should pin down that results are bit-identical across thread counts at the default window size.